Motion events built by the viewer's test helpers leave the mouse button as whatever `InputEvent` defaults to, so what they carry is unclear. They should state plainly that no real button is involved. The viewer also defines its own `glGetDoublev` fallback, and that fallback should no longer be in the viewer.

Today `mouseEvent` and `motionEvent` declare a default `InputEvent` and assign its fields one at a time. `motionEvent` never sets `button`, so the value depends on how `InputEvent` is declared, which I still need to check. If the field has no default member initializer, it is indeterminate. I'll build both events with brace initialization in field order: kind, button, x, y. Motion gets `MouseButton::Other` explicitly. That only works if `InputEvent` is an aggregate with exactly that member order, and it probably still compiles if it has default member initializers, so I need to confirm the declaration. A test should check that a motion event reports `Other` and the given coordinates, and that press and release keep their button and position.

The `extern "C"` block also provides `glGetDoublev`. It reads the matrix through `glGetFloatv` into 16 floats and widens each one. I'm removing it, probably because the GL emulation now supplies it or the viewer no longer calls it. Either way, I need to check that the symbol still resolves at link time and that no duplicate definition remains. The comment about single-precision matrices goes with it. `glPushAttrib` and `glPopAttrib` stay as no-ops.